The simulator's transcript records each received line but not when it arrived. A benchmark running in another process therefore can't tell when the simulator took in a command, so it can't measure latency on its side. The transcript should be able to carry an arrival time for each line, on a clock that other processes can compare against.

Today TSimService::HandleLine writes the escaped line and a newline to FTranscript before answering, then flushes. Nothing else goes into the file. The service already has FClock, a QElapsedTimer started in the constructor, but I won't use it for the stamp. Its zero point is private to this process, so a benchmark couldn't line its own readings up with it. I'll read CLOCK_MONOTONIC directly instead, in whole milliseconds, and write the value followed by a space ahead of the escaped line. The stamp is written in the same place as the line, before answering, so it stays earlier than any answer the client sees.

The timing is opt-in so existing transcripts keep their format. I'll add a private FTranscriptTimes flag that defaults to false and an inline SetTranscriptTimes setter. The simulator main needs a switch for it, and that switch should be rejected when no transcript file is given. A test should drive one command over the pty and read the client's own monotonic clock before and after the exchange. It then checks that the transcript splits into exactly a number and the escaped line, and that the number falls between those two readings.